The test double that stands in for a late-bound object describes its members with a private kind enum. Its constructor then translates each kind into the runtime's call kind through a four-way switch whose cases repeat almost the same lambda. I want the shape tables to use the runtime's call kinds directly and the registration to be short and uniform. Every member must still register exactly as it does now.

Today each MemberShape carries a local Kind (Call, Get, Let, Set), and the constructor switches on it. Each case builds its own lambda that calls answer with a hard-coded rt::CallKind, then registers it with method, property (getter or letter slot) or objectProperty. The enum exists only to be mapped one-to-one onto rt::CallKind, so the tables and the switch carry the same fact twice. I will make MemberShape::kind an rt::CallKind and keep the short names Call, Get, Let and Set as constexpr aliases, so the existing tables read the same. I then build one handler per member that captures the name and the kind by value, and pass it to whichever registration matches. Capturing the kind rather than the reference m keeps the lambda independent of the table's lifetime. I store it in the handler type (Handler) that the registration calls probably accept, which still needs a check. The initializer_list include probably goes unused then, and I can drop it.

The switch lets the compiler warn about a missing case; the chain of ifs does not. Any CallKind value outside the four would register nothing, which is acceptable for a double. Tests should confirm that methods keep their arity checks (450), and that a let on a get-only member or a set on a let member still fails with 438.